A phrase group that follows a CSV file has no cheap way to notice that the file has been rewritten. Telling that today means reading the whole file again. We want a light check, on every platform, that says whether a followed file changed, so the group can stay in step without rereading it.

The storage layer already has `IdentityOf`, which stats a path and returns device and inode. That says which file a path leads to, but not whether it was rewritten: an editor that saves in place keeps the same inode. Rereading and comparing content works, but it costs a full read each time, up to the CSV size limit. So on POSIX I'll stat the path once and keep the size together with the last write time in nanoseconds, `st_mtim.tv_sec * 1000000000 + tv_nsec`. Keeping the size as well catches rewrites that land within the timestamp's coarseness. The Windows side will use FILETIME ticks instead, so a stamp is only compared with one taken on the same system, never converted.

A missing path and a folder both give nothing, matching the header comment; `IsFolder` stays as it is. `st_mtim` may not exist under that name on every POSIX target (macOS probably uses `st_mtimespec`), so that needs a look. A test should pin down four things: an untouched file gives equal stamps, a rewrite of a different size gives a different stamp, and both a folder and a missing path give nothing.